Today the update service starts even when the served release holds files it cannot serve: links leading outside, dangling links, unreadable files, files over 4 GiB. It only warns and skips them, so updaters get an incomplete release. The service should refuse to start instead, and name each offending file.

Right now main loads the ReleaseCatalog and, if load succeeds, later logs each entry of catalog.warnings() as a warning next to the start-up notes. The service then runs with those files quietly left out. The catalog probably has to change so that unservable entries make load fail and are gathered as problems instead of warnings. That part needs a look in the catalog code. In main I log each entry of catalog.problems() as "cannot serve …" before the general "update_service: " error, then return 1. The warnings loop goes away. I keep the failure path as the single place that reports this, rather than still starting with a logged warning.

The tests move too. The old skip-and-continue test becomes one that serves fitting files, plus a data-driven refusal test covering each kind: a plain file, over 4 GiB, a link leading out, a directory link leading out, a dangling link, an unreadable file. It checks that the service exits and that its output names the file. The refused-download test can no longer start with a link in place. It starts clean, then swaps in the link, so downloads are still checked after start-up.